The new Appearance pane, which lists the built-in and user UI themes and edits the selected one, has no benchmark. The editors next to it already have idle-frame benchmarks that report time and heap allocations per frame, so a regression in the theme pane's drawing cost would go unnoticed. I want an idle-frame benchmark for the Appearance pane, set up with a realistically busy theme library and an open editor. It should report per-frame time and allocations, aiming for zero allocations, and it should skip cleanly when no window is available.

The benchmark file already measures idle and active frames for panes such as the image editor and the animation pane. Each one uses a real window, skips with "no window: run under xvfb-run" when there is none, and wraps its frames in bench::CountedFrames so that an "allocs" counter sits beside the timing. Benchmarks are registered in microseconds with five repetitions and the "min" statistic through bench::MinOf. The Appearance pane, reached through views::DrawThemePane with a views::ThemeModel and a views::ThemeState, has nothing like this yet. The app now also times a live theme drag separately in another file. That one covers reinstalling the theme and redrawing every pane, not the cost of the pane's own frame.

I will follow the same pattern. The new benchmark includes "views/themepane.h", checks haveWindow() the way its neighbours do, and builds the model by hand instead of going through the App. Building it by hand keeps the measurement on the pane's own drawing rather than on theme loading, library scanning or config state. The model should look like a heavy but plausible library. It gets seven built-in themes and twenty user themes, each with four swatches and NSwatches set to 4, a CurrentID naming one built-in, and a config-style Dir. The selected user theme, "user-3", gets a full editor. That editor has twenty-one palette slots keyed by the real palette names, ten stated role overrides, one remaining available role, editable numbers (Pad, RowH, GlowAlpha) and SectionCaps on. Editable set to true matters because a read-only built-in would probably draw fewer controls.

The frame is 700 by 1400, and the mouse is parked at -100, -100 so that no hover state changes from frame to frame. That keeps the benchmark a true idle frame. Each iteration starts the context with a fresh input::Frame, draws the pane, wraps the returned action in benchmark::DoNotOptimize so the call is not elided, and ends the context. I rely on CountedFrames to do the warm-up, as the comment says, so that first-frame caches and layout sizing do not show up as allocations.

Edge cases need care. The static key and role tables are string_views, so nothing in the setup allocates inside the loop. ThemeState::Select("user-3") has to match an ID that exists in the User list; the entry lambda builds IDs as "user-" plus the index, so it does. The model is built once, outside the timed region, so the setup cost stays out of the numbers.

Apart from this benchmark, the App-level theme work lives in other files, and I am not touching it here. What the benchmark should pin down is the per-frame allocation count. The goal stated in the comment is zero, and any string building or vector growth in the list or the editor would show up as a non-zero "allocs". A second thing to watch is a stable minimum time across the five repetitions.